Reading a large pasted subtitle text uses far more memory than it should. Every line becomes its own heap string, and every cue and every text block keeps its own list of line indices. Several full copies of the input (the cleaned text, the unfolded text) also stay alive until the reading is complete, and the Japanese output step then copies the reading again. Big pastes make this noticeably heavy. I want peak memory and allocation count brought down without changing the repaired output, the notes or any error message.

Today a `Reading` is built as a pile of small allocations. Each `Piece` owns a stripped `std::string`. Each `Cue` owns a `std::vector<size_t>` of piece indices plus two more strings, `timing` and `seen`. Each `Block` has its own vector too. On the build side, `read_text` takes `const Cleaned&`, so the cleaned input, the `Unfolded` text with its line starts, and the finished reading all live at the same moment. A paste with many thousands of lines therefore pays for thousands of tiny heap blocks on top of two or three whole copies of the text.

I plan to move every piece of text into one `std::string text` owned by the `Reading`. Pieces, timings and `seen` become a `Slice`, which holds an offset and a size into that buffer. I use offsets rather than `std::string_view` because the buffer grows as pieces are appended. A view would dangle after a reallocation, while an offset stays valid. Small helpers on `Reading` (`at`, `piece`, `keep`, `add_piece`) keep call sites short and make sure every slice is created the same way. A cue's or block's pieces become a `Span` (first index and count) instead of a vector. This only works if those pieces are always consecutive in `pieces`, and that is the real invariant I am taking on. In `read_text` the per-region vector of blocks turns into a global `blocks` list of spans, with each `Region` recording only `first_block`. The `open` flag becomes a loop variable, and a `block_count` lambda derives the count from neighbouring regions.

The risky edge case is interleaving. Separators and stray lines are pieces too. If one is appended between two pieces of the same cue, a span would silently take it in. I have to check that `read_text` closes the current block (resets `open`) before pushing a separator or stray piece, and that it only appends cue text in paste order. The table reader also needs checking that each row's cells go in together. Indices and positions shrink to `uint32_t` to halve their size. That caps a reading at about four billion bytes of text and pieces, which I consider acceptable for a paste, though `keep` casts without a check. `header_rows` and `Cue::number` stay as strings, since they are few and short.

To lower peak memory further, `read_text` takes `Cleaned&&` and clears it once `unfold` has run. After `read_cues` it also drops `u.text` and `u.starts`. I need to make sure nothing later in the function still reads them, because `rd.line(i)` presumably views `rd.source` and not `u.text`. This is worth confirming. I reserve `text` and `pieces` at half the source size and half the line count as a rough guess, not a bound.

`japanese_file` changes to take `Reading` by value, so the caller can move in a reading it no longer needs. The Python glue now does `std::move(reading)`. Any other caller must either move or accept a copy. `cue_text` takes a `Span` instead of a vector reference. Every consumer of `pieces[p].text`, `cue.timing` and `cue.seen` has to switch to `reading.at(...)` or `reading.piece(p)`, and anything that compared or printed those strings needs a look.

Tests should pin down that the SRT and WebVTT repair output and the notes come out byte-for-byte unchanged across the existing paste fixtures. That includes pastes with separators, stray text before the first cue, blocks after blank lines, tables with dropped rows and extra columns, and the number-split and digit guesses that fill `seen`. A case where a separator sits right after cue text would catch a span that swallows the wrong piece.